Several parts of the program's UI are hard to read or not in Hungarian. Toggle buttons in the toolbars look almost the same when on and when off. Segmented choices and switches need to match that clarity too. Long audio device and channel names either push the layout wider or get cut off with no way to read them in full. File dialogs still show English month names, dates and file type names.

What is wanted:
- Every toggle is plainly on or off at a glance.
- A name that does not fit ends in "…", and the whole name is shown as a tooltip.
- Dates, sizes and type names, in our own file dialogs too, read as a Hungarian user expects.

The widget tests today cover the toggle switch, the segmented control and the header. The only language check is one assertion that Qt's "Cancel" comes back as "Mégse". That proves a translator is installed for the run. It says nothing about the locale: month abbreviations, short date formats and data sizes still follow the system locale. It also says nothing about file type names, which Qt's file system model takes from the icon provider and the MIME database. So a non-native file dialog can show "Dec" in the date column and an English or system type string. Nothing pins that down, and nothing pins down how checked tool buttons are drawn.

For toggles I want one shared styling helper, styleToggle, that any checkable QToolButton goes through. Then "on" looks the same everywhere. The test puts a tool button, a segment of a SegmentedControl and a ToggleSwitch side by side under Theme::palette(). It grabs each one unchecked and checked and requires a luma difference of at least 60 through a shared image-compare helper. Comparing rendered pixels, rather than reading a stylesheet, is what catches a style that exists but barely shows. The screenshot is there for a human to look at.

For long names I prefer a small elided label and combo box, plus a free function elidedToFit for text drawn by hand. The alternative is setting minimum widths or trimming strings at each call site, and that keeps failing whenever a device reports a longer name. The label must give up its width freely, so its minimumSizeHint stays under 40. The rules the tests should pin:
- Text that fits is unchanged and has no tooltip.
- Text that does not fit shows whole letters followed by "…", no wider than the space given, and the tooltip is the full text.
- Text that shrinks back clears the tooltip.
- When even "…" does not fit, as at width 2 or a negative width, the result is empty rather than a stray glyph.

The combo box has one subtle case. The record window refills its pickers with signals blocked. So the shown text and the tooltip must follow setCurrentIndex even under a QSignalBlocker, and the test sends a real QHelpEvent to read the tooltip actually shown.

For Hungarian text the test application probably needs to set the default QLocale to Hungarian, not just load the translator. The tests check that QLocale().language() is Hungarian and that December abbreviates to "dec.". For type names I want our own names for the formats we show:
- "MOV-videó", "MP4-videó", "M4A-hang" and "JPEG-kép", with file extensions matched regardless of case.
- "Vendalum-projekt" for .vdlproj, including a .vdlproj that is a directory, so a package folder is not called "Mappa".
- "Mappa" for a plain directory.
- An empty result for anything else, such as .txt, so the system's name can take over.

A speakHungarian(QFileDialog&) helper then installs an icon provider that returns these names. The test reads the proxy model's size, type and date columns back for a file it wrote itself. It flushes before setFileTime so the close does not move the modification time again. It expects QLocale's short format and formattedDataSize(2048).

Other code has to follow. Every checkable tool button should go through styleToggle. The record window's device and channel pickers and labels need the elided widgets, and its layout test should check that the window fits without scrolling. Every place that opens a file dialog should call speakHungarian and use DontUseNativeDialog; I still need to find each of those call sites.